When a grid column is fitted to its contents, the project-structure tree's name column comes out too narrow. Its width counts only the text of the names, not the level indent and type mark drawn before them. Deeper or marked names then get clipped. The fitted width should hold everything the cell draws.

TDBGridView::FitWidth sizes a column from padding plus the advance of each span's text. TNodeNameDelegate paints more than that in its name column: an indent of level times kLevelIndent, a small offset, a type mark, and gaps after grey spans. None of these reach the measurement, so fitted columns cut off nested names. The view cannot know what a delegate draws, so I would rather not hard-code tree knowledge into FitWidth. Instead TCellSpanDelegate gets a virtual that returns the extra pixels, with 0 by default. FitWidth adds it when the item delegate is a TCellSpanDelegate. TNodeNameDelegate overrides it to mirror paint. It reads the "level" field of the row from the grid's data set, adds 2 plus 18 for the mark, and adds 5 per ccGrey span.

The override has to return 0 for columns other than FNameColumn and for models that are not a TRecordTableModel. The constants must stay in step with paint, which is worth a look. The test should walk every row of the project tree and check two things. The extra width should be at least 20. The fitted name column should be at least that extra plus the text advance.